Level generation can't yet place objects on the level grid. There is no way to pick a random free grid spot for an object's bounding box and claim that space so later objects don't overlap it or the player's start. I want a call that draws among the free spots and reserves the box there. It should report failure, leaving the map untouched, when nothing fits. The grid spacing should come from the "level_grid_spacing" config value, with a sane fallback.

LevelWorker already provides the pieces for this. RndToPos gives the lopsided grid coordinates: RndToPos(1, 4, 5) is 20 and RndToPos(0, 5, 5) is -20. RndIndex gives seeded draws, and FractionToIndex maps a fraction to an index. Nothing combines them with a CubeMap to place something. I will compute the two ends of the grid as RndToPos(0, …) and RndToPos(1, …), using play-area-size / spacing cells per side. Then I walk x-major, translating the box to each spot on the ground and keeping the spots where the map reports no intersection. I draw one with RndIndex over that list, write it to *pOut and mark the translated box OCCUPIED.

I could instead draw random spots and retry until one is free. That gives no clean answer when the grid is full. Enumerating first lets me return false and leave the map unchanged, and the x-major order keeps the draw reproducible for a given seed. The spacing is read through the engine config and truncated to int. Anything below 1, such as 0.5, would make the loops never advance, so those values fall back to a default of 5. The tests should fill the grid with unit boxes after reserving the start box and check these points:
- every spot appears exactly once, on multiples of 5 within -15..20 for size 20 and -20..25 for size 25;
- the start at (0, 0) never appears;
- y and yRot come out 0;
- with a fixed seed, the drawn spot matches the expected x-major index.